The data module tracks the memo list as two parallel lists, full paths and bare names, that every caller has to keep in step by hand. Rename finds each list's entry in a separate search and has its own failure message when the second one misses. Delete assumes both lists share an index. The list view works names out from paths on its own anyway. The current memo's open file, its bytes, its identity and its "gone" flag are also separate members. As a result, the lock-retry open logic is copied in two places.

I want one list that cannot drift, with each name always following from its path. I also want the current memo's state held together so that opening, giving back and closing it each happen in one place. Users should see no change in behaviour.

Today `TDataModule1` exposes `FilePaths` and `FileNames` directly, and nothing ties them together. Each caller keeps them aligned by hand. `RenameCurFile` finds the old path with `indexOfName(FilePaths, …)` and replaces it. It then searches `FileNames` separately for the old bare name, and reports "ファイル名リストの更新に失敗" if that search misses. `actDelFileExecute` removes index `i` from both lists, which is only correct if they line up. `actAddFileExecute` appends the path and the name one after the other. `MakeUniqueName` checks only `FileNames`. `FillFileList` in the main form ignores `FileNames` and slices the name off the path. So the names list is redundant state, and any slip leaves the two lists disagreeing silently.

The fix I want is a single memo list type that stores paths and derives each entry's name from its path. It needs to offer lookup by name and by path, `setPath`, `removeAt`, `append` and `isEmpty`, plus `names()` and `paths()` for the row-refresh call. Entries should be indexable and carry `.path` and `.name`. I prefer this to adding a helper that updates both lists at once, because such a helper still leaves the lists public for anyone to write one-sidedly. With the list type, rename becomes one path lookup and one `setPath`, and the second failure message disappears because it can no longer happen. Add no longer passes the name separately. Since `target` is built from `name`, the derived name should be the same, and I need to confirm that.

The current memo gets the same treatment. `MemoStream`, `MemoLines`, `CurIdentity` and `CurFileGone` describe one thing. `LoadCurFile` and `OpenMemo` each copy the sequence of trying the next file, dropping our own lock on the held memo, retrying, and reopening the held one on failure. I will gather this into one current-memo object with `file`, `bytes()`, `open`, `openNext`, `giveBack` and `gone`. `LoadCurFile` then shrinks to one `open` call plus the error message. Call sites that only touch the stream switch to `Memo.file`, and readers of the text switch to `Memo.bytes()`. `SaveEditorMemo` no longer writes `MemoLines` and `MemoLinesEncoding` before saving. Instead it hands the bytes and encoding to `SaveCurFile` and marks the editor saved with those same bytes.

Because the data module now depends on store-level types, `datamodule.h` and `memohost.h` move from `core` to `store`. Every include of them has to follow, including the main form, folder follow and this command file. `syncFolderLists` has to take the memo list in place of two lists. The main form's `SwitchMemo`, `openRowAfterGone` and `stayOnAWorkingMemo` switch to `Memo.file`. Folder follow reads `Memo.gone`. Anything else still touching the old members will fail to compile, which helps me find it.

There are some edge cases. The name lookup must keep the comparison that the old `indexOfName` helper used, or `MakeUniqueName` and `SwitchMemo` change behaviour, and that still needs a look. `SwitchMemo` used to guard `i >= FilePaths.size()`. With one list, a valid index from `indexOfName` is in range by construction, so a check for `i < 0` is enough. Rename still rejects names with a separator, so the derived name equals `newName`. On a failed delete, the stream is reopened as before. The "(1)" and "(2)" rename failure messages stay.

Tests should cover several cases. After a rename, both the name and the path lookups find the new entry and the old one is gone. After a delete, neither lookup finds the memo. After an add, the name follows the path. `MakeUniqueName` still adds a suffix when a name is taken. A failed open leaves the previous memo open and current, both on first load and on switching.